Checking a block takes too long when it holds many large rectangles, as in test cases covered a few times by a few big boxes. Once a block has more boxes than the small-block threshold, each one is measured and painted in full. This happens even when a handful of the biggest boxes already cover every black cell, which settles the answer. Painting narrow rectangles row by row is also slower than it needs to be. Such blocks should be judged much faster, with the same verdicts and the same reported mismatch cells, because heavy submissions of this shape dominate judging time.

Today `Finish` treats small blocks specially. If `forced_` is `Way::kChoose` and there are at most `kGridAlways` boxes, it clears the canvas, computes `GridArea()` over all of `boxes_`, and compares that with `testCase_->blackCount`. Larger blocks always go through `Measure()` and whatever sweep or painting way it picks. That cost grows with the number of boxes and their size. The common shape in the stress input is two big rectangles that meet or overlap and cover all the black columns, plus a thin sliver. For that shape the full measurement is wasted: the two biggest boxes already decide the block.

My plan is a cheap early test for large blocks. I keep the `kGridAlways` largest boxes in a small array, sorted by area from largest down. Each box that enters the array is moved up into its place, and a box is taken only if its area is strictly greater than the current smallest, so ties keep the earlier box. I then run the grid union area over just those boxes. If it equals `blackCount`, the block covers everything, and I clear the canvas and return false, as the small-block branch does. Otherwise nothing is lost but one pass over the boxes, and the code falls through to `Measure()` unchanged. This is sound only if every box is known to lie on black cells by this point. The white-cell check in `PaintChecked` suggests that, but I still need to confirm it runs for every box before `Finish`. Without that guarantee, a union area equal to the black count would not prove coverage. I rejected simply raising `kGridAlways`: the grid over all boxes is quadratic in the edge count, while a fixed handful of boxes stays cheap.

To reuse the grid code, `GridArea` has to take the boxes as a parameter instead of always reading `boxes_`. I change it to take a `std::span<const Box>`, and the header needs `<span>` and the new signature. The existing callers in `Finish` and `UnionArea` pass `boxes_`. The two-box fast path and the `gridX_`/`gridY_` path behave as before, just driven by the span. The early exit sits after the small-block branch, so it only sees blocks with more than `kGridAlways` boxes. The array therefore always fills, and `count` ends equal to `kGridAlways`.

The second cost is in `PaintChecked`. For every row it walks pieces with `PieceEnd`/`PieceAt` and rebuilds the same masks each time. Most rectangles fit in one word, and then the piece is the same on every row. I compute it once, and if `PieceEnd(from, to) == to` each row becomes one load, test and or-store. The white cell it reports is `first.byte * 8 + countr_zero(found)` on row `y`, which should match what the general loop reports for the same piece. That needs checking so that mismatch cells stay identical.

The stress generator `FewLarge` should exercise the new path properly. It now writes the submission directly, four rounds over all 190 tests. Each block has the two covering rectangles and a one-column sliver, so every test is checked several times.

Tests should cover several cases. The first is a large block where the biggest boxes cover everything, which must report no mismatch. The second is one where they do not, but all boxes together do, which must still report no mismatch through the normal path. The third is a block with a real uncovered cell, which must report the same cell as before. Equal-area ties are worth a case too. For painting, I want a rectangle ending exactly at a word boundary and one spanning two words. I also want a single-word rectangle over a white cell, to check its reported coordinates.